When a register loses power mid-exchange, or is voided or repeated while the station no longer knows its last item, the booking check re-takes its offsets for every department in the shop. That blinds it to real booking errors everywhere, just because one register became uncertain. The resync should cover only the departments that register may have touched, plus the articles chained to them. Every other department should keep being checked strictly.

Today `Invariants::CheckBookings` knows only one global switch, `oracle_.bookingResync`. When it is set, every article's `amountOffset`, `stockOffset` and `bookingOffset_` is simply reset to the current gap. That is far too coarse for a single register's uncertainty. The oracle side will start collecting a set, `resyncDepartments`: the register's last item, the article it typed last, and anything linked to or from them. The invariant check has to honour that set. I compute a per-article `resync` flag, true under the old global flag or when the article's department is in the set. I use that flag for both the amount/stock offsets and the booking offset, so the two stay consistent.

There are three edge cases. A partial resync has to count in `resyncs_`, but not in `bookingResyncs_`, which stays tied to the global flag. The early return on an unchanged signature must not skip a pending partial resync. The set has to be cleared at the end, next to the flag, or it will leak into later checks.

A test should power off one register mid-sale and then show two things. A booking discrepancy in some unrelated department is still reported. The register's own departments and their linked ones are re-taken rather than flagged.